In each consensus pass, every stacked specimen is read from memory twice: once to find its best turn onto the target, and again to add the turned specimen to the running sum. For large specimen sets this doubles memory traffic. We want one pass that reads each specimen once and gives the same turns and the same sum.

Today a consensus pass probably calls best_turn for each specimen and then add_turned on that same specimen with the result. The header says best_turn falls back to `none` when the specimen has no preferred angle, meaning both sums are 0, and that add_turned adds the turned k points into a 2k-value sum. Each call walks the specimen's 2k values separately. The cost is the second read from memory, not the arithmetic. Fusing the two into one function that takes the n contiguous specimens lets each specimen be turned and summed while it is still in cache.

I keep add_turned's exact additions in specimen order, so the sum matches the old loop bit for bit rather than only up to rounding. The incoming turns[i] acts as the `none` value, which keeps the degenerate-specimen behaviour. Callers in the consensus loop need switching over. A test should compare turns and sum against the two-call loop, including zero-sum specimens and n = 0.